Mission libraries currently have to call a configuration function at start-up to make their group keys known. If a library forgets the call, its groups are checked against the default keys. Tools that propose default paths also get nothing for groups the fixed tables do not know. A mission filed once by its library should supply its group's required keys, optional keys and default paths to the configuration.

Right now ConfigVek keeps its own list of added missions, filled by addMissionKeys. It holds a word plus required and optional keys. setDefaultGroup checks that list after the fixed table, matching when the group name contains the word, ignoring case. CCSDS uses it through registerConfiguration, which someone has to call. getDefaultPaths returns an empty list for any group absent from its fixed word and file tables. So there are two registries, the filing of missions by libraries and this side list, and they can drift apart. I'll drop addMissionKeys and have setDefaultGroup and getDefaultPaths ask MissionRegistry::forGroup. The fixed table still wins, so a filed mission using "KORA" as its group word cannot override it.

Edge cases: a filed mission may leave requiredKeys, optionalKeys or defaultPaths null. Then the default keys apply, optional keys are left as they are, and paths come back empty. Ranking decides which mission wins when two group words match. The header comments need to point at the registry. CCSDS drops GROUP_WORD and registerConfiguration, and files itself at rank 30. Tests should pin down rank order, case-insensitive lookup, fixed-table precedence, and default paths coming from a filed mission.